The timing and damaged-source tests repeat the same setup in several places. Each damaged-source case builds its own job (H.264 for the first four seconds, AAC sound or copied sound), its own silent progress and its own message, then compresses and reads the warnings back. The copies drift: the long-sound loop reuses the outer job and indexes the first warning in a failure message. I want these tests shorter and uniform, with each one stating only what it checks about the warnings. I also want the timing source list trimmed where a case adds little, so the suite stays lean and quick to read.

Today three tests compress a source in the same way and then look at warnings. DamagedSource::WhatCannotBeReadIsNamed, DamagedInside::UndecodableSpanIsNamed and DamagedInside::TimesThatStartOverAreNamed each build a Job with VideoSegment(FourCC("avc1"), 0x200, 0, 4). Depending on the case they append AacSegment() to the audio. Each then makes a SilentProgress and a message string, asserts Compress returns noErr, and reads progress.Warnings(). The long-sound loop inside the first test reuses that outer job and message with a fresh SilentProgress called quiet. Its failure text streams quiet.Warnings()[0], which depends on the vector not being empty when the message is built.

I'll pull this into one file-local helper, WarningsOf(source, out, convertSound). It builds the job, compresses, and returns the warnings as a vector of strings. A comment will say what it does: the first four seconds go to H.264, and the sound is converted to AAC or copied. Returning the vector by value lets each test compare against exactly what it expects. The joined-recordings test becomes a single EXPECT_EQ against the one-message vector. The long-sound loop becomes an EXPECT_EQ against an empty vector, tagged with the file name. That drops the risky index and shows every unexpected warning in full. I considered a fixture class holding the job and progress. But the tests want different outputs and different sound settings, and a plain function taking those as arguments is lighter.

One consequence: gtest's ASSERT macros only work in functions returning void, so inside the helper the Compress check has to be EXPECT_EQ(..., noErr) << message. A failed compress then no longer stops the test at that line. The callers still hold up. The damaged-source test asserts warnings.size() is 1 before reading warnings[0], and so does the undecodable-span test. The other checks, DecodesCleanly, DurationSeconds and the comparisons, will fail loudly if there is no output. I accept that trade for the shorter tests.

The convertSound flag carries over exactly. The damaged-source test passes its parameter through, which now also applies to the long-sound loop, as the shared job did before. The undecodable-span test passes true, because it appended AAC. The start-over test passes false, because it had no audio segment. The output paths stay as they were: out.mov in the scratch dir, inside.mov, and joined.mov. The warning texts and the sscanf pattern for the damaged-or-incomplete message stay word for word.

Separately, I'm dropping "timing-600.mov" from kSources. That entry used movie and track timescale 600 in a .mov container. The list still has 1000 and 90000 track timescales, NTSC frame rate, Matroska and the variable-rate entry. I judge the 600 case probably adds little beyond those, but I should check that nothing else names that fixture before removing it.

On testing, the tests themselves are the subject, so what matters is that they still pin down the same behaviour. There must be exactly one warning naming where the readable pictures of a truncated file end, in minutes and seconds. There must be exactly one "is damaged: its ..." warning for a corrupted middle. The start-over message must match exactly, with output duration near 1.0 second. Whole movies whose sound outlasts their pictures must give no warnings at all, for mkv, mp4 and ts alike.